The types declared in the reference text header use CamelCase names: VolumeKind, DictEntry, DictVolume and TextOptions. The rest of this interface is in snake_case: dict_load, dict_find, text_for_speech, dict_max_file_bytes and the enumerators. Code that uses the header therefore mixes two naming styles for no reason. I want the header's public types renamed to snake_case so the interface reads consistently. Their meaning, members and layout must stay exactly the same, and every caller, including the tests, must be updated to the new names.

Right now the header declares an enum class VolumeKind with main, root and abbreviation. It also declares a DictEntry that holds a key pointer, its length and a value, and a DictVolume that owns storage plus a sorted entries array and a count. TextOptions points at up to three volumes and carries the spell, digits_apart and as_windows_1252 flags. The functions that use these types are already snake_case: dict_load, dict_free, dict_find, text_for_speech and is_valid_utf8. So the type names are the only thing out of step. I'll rename them to volume_kind, dict_entry, dict_volume and text_options.

This should be a pure rename, with no type aliases kept for the old names. The library is internal, and a clean break lets the compiler find every stale use. I could leave the header alone and only add aliases, but that keeps both spellings alive, which is exactly what I'm trying to remove. Some lines get longer: the dict_find declaration and the dict_entry brace construction in parse_entries will need rewrapping to stay within the line limit. The comment alignment in dict_volume shifts by one column as well.

Other places need the same rename. The implementation file uses the types in folds_case, order_entries, key_is_valid, parse_entries and sort_and_dedupe. The engine file has using-declarations for them. The reference text tests need the new names too. While I'm there, I'll bring the private helper structs of the implementation and engine files into the same style: Out becomes text_builder, which describes what it does, and Range becomes param_range. The engine's voice-slot and index-placement work is a separate concern, not part of this rename. Any remaining CamelCase in other files probably needs a look. No behaviour changes, so the existing tests, such as DictionaryVolumes, only need to compile against the new names and pass unchanged; no new test is needed.